Command handlers are tied to a single context object that hands out the session, messages, focus, actions and the individual redraw calls. Each command repeats the same chores: it prints refusal keys, returns focus to the workspace, picks a redraw scope after an undo step, and keeps menu check items in sync by hand. Commands should work against narrower services instead. The views should follow whatever the session reports changed, so commands stop doing the drawing and UI bookkeeping themselves.

Today the registry file also holds three shared helpers built on KontekstPolecenia. MoznaZmieniac prints the keys from OdmowaZmiany. MoznaEdytowac prints the keys from OdmowaEdycji and calls FokusNaPulpit when OdmowaOddajeFokus says so. OdrysujKrok switches on Odrysowanie::Zakres, where Nic, Komorki, Ekran and Znaki each map to a different pair of panel, status, cell, screen or glyph refreshes. These are why the registry includes kontekst.h and QWidget. Once commands take Uslugi& and the session reports its own changes, the redraw mapping has no caller. Undo and redo now just test whether Cofnij or Powtorz succeeded, and refusals go through PokazOdmowe. The modes file already calls MoznaEdytowac(u) with the services.

So I remove all three helpers and both includes from this file, leaving only the family declarations and Polecenia(). I will not move them here under new signatures. The refusal-and-focus helpers probably belong with the services, near PokazOdmowe, and I need to check where MoznaEdytowac(Uslugi&) and PokazOdmowe are declared. Every caller of MoznaZmieniac and of the old MoznaEdytowac overload with a layer argument has to be moved over, or the build breaks. Tests should pin two things. An undo or redo step must still redraw the right region through the session's notification. A refusal must give focus back to the workspace only when OdmowaOddajeFokus says it should.